The compile API is named in a mix of Italian and English. The state type is `Stato`, its options are `scrivi_linea` and `diagnostica`, and the entry point is `memorizza_percorso`, which sits awkwardly beside English names like `compile_texts` and `fatal_error`. Callers in the tool, the form loader and the tests have to know both vocabularies. The public compile interface should read consistently in English, with no change in behaviour.

Today the header declares `CompileOptions` with `scrivi_linea` (build and write the line geometry) and `diagnostica` (note warnings and read on after errors). `compile_texts`, `fatal_error` and `memorizza_percorso` all take a `Stato`. The implementation then reaches into `s.errori`, `s.modello`, `s.origini` and `s.lettura_linea`. `compile_texts` starts afresh by building a new state that keeps only `nome` and `treno`, and copies the two flags into it. Nothing about that logic needs to change. The only trouble is the naming: readers of the callers see `memorizza_percorso(stato, ...)` next to English helpers.

The plan is a straight rename. `Stato` becomes `CompilationState`, the options become `build_geometry` and `diagnostic_mode`, and `memorizza_percorso` becomes `compile_scenario`. State members follow, for example `errors`, `model`, `origins`, `line_reading`, and `rows_read` in the summary printer. `Modello` becomes `TrackModel`, with `model.geometry` and `next_sign_slot`. I am deliberately not touching `nome`, `treno`, `celle` or `codice_errore` in this pass, so the scope stays bounded.

The comments that name the flags need updating, as do the fields that `compile_texts` copies. Every caller has to change: the form loader, the compile tool and the compilation tests. The existing tests should pass unchanged apart from the renames. They pin down that the written files equal the serialised model, that the geometry is skipped without `build_geometry`, and that header faults write nothing.